Several test files each build PadInputs values by hand, with their own local lambdas for one hat's directions, one axis's sides, or a buttons word. These copies drift apart and clutter the tests. One shared way to build and combine held pad inputs is wanted across the test suites.

Today the pad-setup tests define constexpr Buttons, Hat, Axis and an operator| that joins PadInputs, but only locally. The read-controls test in this file and the virtual pad test each repeat the same idea as lambdas. Here, hat builds a PadInputs and calls HoldHat(0, ...), stick calls HoldAxis for axes 0 and 1 through AxisSides, and buttons uses designated initialisation. I am moving the pad-setup helpers into a shared support header that each test includes, because those helpers already exist and already compose with |. Writing a fresh set in each file would keep the duplication.

In this file, hat and stick keep their current signatures, so the Case table does not change. They now just forward to Hat and to Axis(0) | Axis(1). buttons becomes a plain alias for Buttons. The pad-setup file drops its own copies so nothing is defined twice. The virtual pad test drops its local axis lambda and calls Axis directly. The existing expectations should pass unchanged. That shows the shared builders produce the same held state that the lambdas did.